When the headless monitor raises an alarm, nothing of the signal around that moment is kept. Only the event record remains, so an operator cannot go back later and listen to or analyse what caused the alarm. The monitor should be able to save the MPX signal from a few seconds before to a few seconds after each alarm activation as WAV clips in the log folder. The total size of these clips must stay capped, with the oldest clips removed first.

The headless runner already builds its helpers in Prepare: the event recorder, the notifier for --on-alarm, the router and the metrics publisher. Each one hangs off the document, and the destructor tears them down after OnMeasurementStop. I'll add an evidence session alongside them. It exists only when a seconds count is given. It is constructed with the document, the log folder, the seconds either side, and the size cap converted from megabytes to bytes by shifting left 20 into a uint64. If no log folder is set, I won't fail the run. I'll print a notice instead, since evidence has nowhere to go but the rest of monitoring still works. That needs a new kEvidenceWithoutLogFolder message.

Ordering matters. In the destructor, I reset the session right after OnMeasurementStop, when the distribution thread is probably no longer handing it blocks, and before the notifier is removed. In Run, I call Finish after doc.OnMeasurementStop. A clip whose "after" window was still open is cut short at the end of the measurement and still gets written. Finish returns a fault string. A non-empty fault becomes a notice and sets the exit code to 1, which also routes into ExplainUnreadableRecordings. Tests should cover these cases: no session without the option; a notice and no session when the log folder is missing; a Finish fault making the exit code 1; and the byte cap computed correctly for large megabyte values.